When the capture helper carries the capture and program-naming rights and is started by a process whose bounding set lacks the naming rights, it cannot be run at all. Containers and root's window are common cases. Users lose packet capture entirely, when only program attribution should be missing. The helper should still start and capture in that setting. It should name no programs and report why, through its attribution error, so the client can explain the gap.

Today the test installs the helper copy with CAPTURE_AND_NAMING_RIGHTS set to "cap_net_raw,cap_bpf,cap_perfmon=ep". Because the file's rights are effective at once, the kernel refuses to run it when the caller's bounding set lacks any of them. So a container that drops cap_bpf or cap_perfmon gets no helper at all, even though cap_net_raw alone would be enough to capture. Installed copies are granted the rights in the same way, so the real install has the same problem.

My fix is to grant the rights as permitted only ("=p"). At startup the helper itself raises each of cap_net_raw, cap_bpf and cap_perfmon that it holds in its permitted set to effective, using cap_get_proc and cap_set_flag before the capture socket opens. If cap_bpf or cap_perfmon is missing, the open that needs it fails and reports that through nAttributionError. Capture still works. I could keep "=ep" and detect the bounding set in the client, but that cannot help a helper the kernel refuses to execute. Raising the rights in the helper is the only place that works. The raise must happen early in main, before the socket and the attribution setup. If cap_get_proc fails, the helper should carry on quietly and let later opens report the failure. The install step that sets file capabilities probably needs the same "=p" form; I'll check it.

The test forks a child and drops CAP_BPF and CAP_PERFMON from its bounding set with PR_CAPBSET_DROP. If either prctl fails it exits with 201. It then starts the helper as the owner. It expects the channel to open and the attribution error to be EPERM. An exit code of 200 means capture itself failed.